A failed file write has no kind of its own among the library's error kinds, so callers cannot tell it apart from other failures or read the operating system's reason for it. A write failure should be reported distinctly, carrying errno. The Error class's accessors also lack one-line explanations, which they should have.

Today ErrorKind covers interpolation failures, invalid arguments and points outside the map, plus whatever kinds precede those, and Error carries optional details: a call-site code and ierr, an index, a line, and os_error for open or read failures. Nothing marks a failure to write a file. I add a write enumerator whose os_error() holds errno. That reuses the existing os_error field rather than adding a new one or overloading the open/read kind, so a caller can switch on kind() and still format the reason the same way. The error-message helpers in the failure-message code probably render it through os_text. Whatever code writes output files still needs a look so that it raises this kind with with_os_error, or whatever the setter is named, when a write fails.

While I am in the header, I give the constructor, kind(), what() and the group of with_ setters short comments. The setters return *this so they can be chained. That is documentation only and changes no behaviour. Any switch over ErrorKind elsewhere, such as exit-code mapping or message formatting, may warn on the new enumerator or fall into a default case, so I check those. A test should confirm that a failed write yields kind() == ErrorKind::write and a nonzero os_error() matching errno, with what() naming the cause.